The GPX, KML and OGR point writers each repeat the same code for adding a measurement's feature and reporting a refusal with its file and line, and the GPX and KML writers repeat the same close-and-check logic. I want that shared, so every output reports these failures the same way.

Today each writer calls layer->CreateFeature itself. On failure it builds "%1 line %2: %3" from r.sourceFile, the measurement's line and gdalsupport::lastError with the fallback "the output refused the measurement". GpxWriter::close and KmlWriter::close each return true when the dataset is null. Otherwise they call CPLErrorReset and GDALClose, treat anything at CE_Failure or above as failure, null the pointer, and set "the GPX file could not be completed" or the KML version. Only the file noun differs, so I'll move both into gdalsupport. The close helper takes the dataset by reference to the pointer so it can null it, and takes a "what" such as "GPX file" to build the same message.

The header only needs forward declarations of GDALDataset, OGRFeature, OGRLayer and struct ExportRecord. The create helper has to get the line from the measurement inside ExportRecord, the same field the writers read. OgrPointWriter keeps its own commit handling after a feature is added. Whether its close can use the shared helper still needs a look. Tests should pin the exact message texts, true for a null dataset, and the pointer being null after close even when closing fails.